The music code still assumes there is one magazine issue and one player for the whole program. Track modules are always taken from the built-in issue, and the loaded sound library and the reason the music went off live in file-level globals. Now that a reader can open back issues, a track must come from the issue being read, and its module file must not clash with another issue's. The player's state should belong to a run of the magazine, not the program, so a run or a test starts clean and releases its own library.

Today the sound library sits in a file-scope `std::optional<SoundLibrary> Library` inside an anonymous namespace. The reason the music went off is the program-wide string `MusicOffReason`. `LoadSoundLibrary`, `PlayTrack`, `ToggleMusic` and `ReleaseMusic` are free functions. `StartTrack` writes the named resource with `issue::TryWriteIssueFile(name, ...)` into `WorkFile(ModuleFileName)`, so every track comes from whatever single issue the resources module considers current, and all tracks share one module file name. Callers such as the track menu and the program tests reach all of this through globals, and the tests have to clear `MusicOffReason` along with the other values by hand.

I plan to turn the player into a `Music` object that a `MagazineRun` holds as `Player`, next to the run's `Issue`. The library becomes `library_`, a `std::unique_ptr<SoundLibrary>`, and the off reason becomes `offReason_`. `StartTrack`, `PlayTrack` and `LoadSoundLibrary` take the `issue::Issue` to read from and pass it on to `TryWriteIssueFile`. The module goes to `WorkFile(issue.WorkPrefix + ModuleFileName)`, so two issues' modules no longer share a name in the working folder. `MusicFailed`, `MusicPlaying`, `CurrentMusicFile` and `SoundLibraryFile` stay program-wide for now. They are read elsewhere, and the new `ResetProgramWideValues` clears them in one place, so tests call that instead of clearing each value.

I use a `unique_ptr` rather than keeping the `std::optional` as a member because `SoundLibrary` is a detail of this file. With a pointer, the class declaration only needs a forward declaration. That has two consequences. First, `SoundLibrary` must leave the anonymous namespace, because a member of a class declared in a header cannot name an internal-linkage type, so I close the namespace right after the constants. Second, the constructor, destructor and move operations must be defaulted here, where `SoundLibrary` is complete. `SoundLibrary::Open` still returns an optional, and I move its value into the `unique_ptr`. The moved-from object is then destroyed, so I need to check that `SoundLibrary`'s move constructor leaves `handle_` null and the library is not unloaded twice. `UnloadLibrary` keeps the same order as before: `MusicFree`, then `Free`, then dropping the library.

The behaviour should stay the same. `Usable()` still requires not `SilentMode`, not `MusicFailed`, and a loaded library. `SwitchOff` still releases the library if there is one, sets `MusicFailed`, and keeps the reason. `FailLoading` still writes "Error loading DLL" and the cut reason, then pauses for `FailureMessagePause`. A first track that cannot be written is still reported on the start-up screen. Now that the reason lives on the object, a fresh `Music` starts with it empty, and `LoadSoundLibrary` still clears it on each load.

Other code has to follow. The track menu needs the run (`TrackMenu(run_)`) and probably a const accessor for the off reason, which still needs a look in the header. The main program builds a `MagazineRun`, and places that called `PlayTrack`, `ToggleMusic` or `ReleaseMusic` need the run's player and issue. `ResetProgramWideValues` no longer touches the off reason. The test fixtures open the built-in issue through `run_.Magazine` and release music with `run_.Player.ReleaseMusic()`.

The tests should pin down that silent mode still leaves everything inert: no module file, an empty `CurrentMusicFile`, and nothing playing after `PlayTrack` and two toggles. They should check that after a failure the choices do nothing and the menu shows the kept reason. Finally, the module a track writes lands under the issue's prefix, so the test's `ModuleFile()` helper probably needs `WorkPrefix` too.